Every mode today can get at the microscope state through its shared mode context, even though only the microscope modes need it. The microscope document should come only to the modes that use it, such as FRAP, so the other modes no longer depend on it.

FrapMode inherits HostDrivenMode's constructor. Its MicroscopeSetUp member is built from Context() and Number(), and the set-up reads microscope state off that context. Elsewhere the context type is becoming ModeWindow, which carries only the window's roles. MicroscopeSetUp now takes a MicroscopeDocument& alongside the ModeWindow&, so FrapMode has to receive the document and pass it on. I could add an accessor to ModeWindow, but that would put microscope state back into every mode's reach, which is exactly what the split is meant to stop.

FrapMode gets an explicit constructor taking window, microscope and row, and keeps the document in m_microscope. Member order matters here. m_microscope must be declared before m_setUp, because m_setUp's default initializer reads it and members are initialized in declaration order. The same pattern applies to the other microscope modes, such as MicroTcspcSingleMode and MicroFastMcsSingleMode. Whatever creates these modes probably needs to pass the document, and that still needs a look. A test should build FrapMode with a document and check that the set-up works on that same document.